There is no way in the tests to make a write fail as it does on a full disk. So nobody can check that a failed rewrite leaves the old data file untouched, that a failed append adds nothing, that the error names the file and says why, and that no temporary files are left behind.

Today the test support header offers the fixture and small helpers such as `teams`, but nothing that makes a write fail partway. I could mount a tiny filesystem, but that needs privileges. I could mock the file layer, but that would not test the real write path. Lowering the soft `RLIMIT_FSIZE` does what I need inside the process: each write past the limit fails with EFBIG and the file keeps only what fit. The catch is that the kernel also sends SIGXFSZ, which would kill the test, so the guard has to ignore that signal. A scoped RAII object fits this. It saves the old soft limit and the old handler and puts both back in its destructor, and it cannot be copied, so nothing restores them twice. The limit applies to every file of the process, so each test should keep the scope as short as it can.

I also want a helper that lists the test folder, hidden entries included and sorted by name. Leftover temporary files are probably dot-files, so they must not slip past the check. The tests should pin down several things. A failed rewrite of each data file keeps its old bytes, and the message names the native path, the cause and that the old contents are unchanged. A new file is not created at all. The folder holds only the original names afterwards. An append under the limit adds nothing.